Reading the presented frame as top-down RGB is coded twice: once in Window::readPixelsRgb and once in PixelReader::take, each with its own row-flipping loop. The two copies can drift apart. The synchronous read and the asynchronous reader should produce identical top-first pixel rows.

Today Window::readPixelsRgb sizes a bottom-up buffer from size.width times 3 times height and fills it with readPresentedFrame. It then memcpys each row into rows in reverse order. PixelReader::take does the same flip on a mapped pixel-pack buffer. My plan is to put the flip in a single helper beside readPresentedFrame and have take call it. I'll also add a readPresentedFrameRgb(size) there that reads, flips and returns the vector. readPixelsRgb then keeps its early-return path, which clears size and returns the rows it already has, and otherwise just returns that call. Its stride arithmetic moves out with the loop, so the std::memcpy include in the window file probably needs a look.

The header has to declare the new function next to readPresentedFrame. A test should check a small odd-width frame, since the pack alignment is handled by readPresentedFrame. The first output row must match the last GL row, and the result must equal what take yields for the same frame. Zero-size frames should still take the early path.